Following keyword changes in a long list restarts from the top whenever the list's rows change at all. With a fill still appending rows, or rows being removed, a list of millions can be walked over and over and may take very long to catch up. Only a real reordering (a sort, a reading put in place) should send the walk back to the top; added or removed rows should just move where the walk is. Separately, an edit open on a row that a pending change renames or removes should end as soon as the change arrives, not when the walk happens to reach that row.

Today `KeywordRowsFollow` records `m_list->RowsRevision()` when `follow` starts and at the end of each `step`. At the top of the next `step`, if the revision differs, it sets `m_row` back to 0. That check cannot tell kinds of change apart. An appended row, a removed row and a full sort all look the same, so every one of them restarts the walk. A fill that appends rows between pieces keeps resetting the position, and on a huge list the walk may keep starting over. Restarting is correct only when row order is lost. When rows are inserted or removed, the row the walk had reached still exists and has only shifted.

I will drop the revision and listen to the list's model. On `rowsInserted` before `m_row`, I move `m_row` forward by the number of rows inserted. On `rowsRemoved` entirely before `m_row`, I move it back by the count. If the removed range covers `m_row` (first below it, last at or past it), I set `m_row` to `first`, where the next surviving row now sits. `layoutChanged` and `modelReset` still reset to 0, because after those nothing ties a position to a row. Rows inserted at or after `m_row` need no handling: the walk reaches them anyway. Rows a fill appends come from the file as it is after the change, so walking them is harmless.

The walk changes rows itself: `setCell` for renames, and `RemoveRuns` for rows that leave. `step` already subtracts the removed runs from `m_row` itself. If the `rowsRemoved` handler also adjusted, the position would shift twice. So I add an `m_changing` flag, set through a `QScopedValueRollback` for the walking loop and the removal, and the handlers ignore signals while it is set. The rollback also clears it on every return path.

The edit handling has a related gap. The open edit row is read once per step, and the edit is cancelled only when the walk reaches that row, either a rename on it or a leaving run containing it. On a long list the edited row may lie far beyond the current piece. The user could commit text begun on the old value before the walk arrives. Instead, at the start of each step, I look up the edit row's tag and shown text against every pending `KeywordChanges`. If any entry renames it or makes it leave, I call `CancelEdit` then. I pull the leave test into a small lambda so both places use the same rule: Removed, or Unticked when `m_ticks` is `Ticks::OrganizerOnly`. Since the edit check no longer depends on where the walk is, the cancels inside the loop and the removal loop go away.

Whether `RowsRevision` is still used by other code needs a look before deciding if it can go. The header needs its comment updated and the new member documented. I should also check whether `CancelEdit` or `setCell` can emit layout signals outside the guard. `CancelEdit` runs before the flag is set, so a reset from it would send the walk to 0, which is merely redundant.

A test should pin these down:
- Appending rows between pieces does not restart the walk, and the appended rows are not changed twice.
- Removing rows above the walk position shifts it back.
- A removal covering the position resumes at the first surviving row.
- A sort restarts from the top.
- The walk's own removals move `m_row` exactly once.
- An edit open on a row well past the first piece is cancelled in the first step when a pending change renames or removes its keyword.